The kernel table's only transform entry is a whole two-operand convolution, which transforms both operands, multiplies, and inverts in one call. Callers cannot reuse a forward transform, combine several products in one pass, or keep root tables across calls. The transform stages should be exposed separately so multiplication code can compose them.

Today the plain Convolve builds its roots and inverse roots into the caller's roots buffer on every call, via transform::WriteRoots. It transforms a, and b unless b is a. It multiplies pointwise with the ScaleOfLength factor folded in, then runs the inverse, with the thirds step for 3·2^k lengths. Because all of this is fused, a caller that needs the same operand against several others, or a sum of products such as a·b + c·d, redoes transforms and root setup. So I am splitting convolve into forwardTransform, inverseTransform and multiplyPointwise. Each transform takes precomputed transform::TFactors. The AVX2 variant's WriteFactors layout moves into transform, so both variants share one description of the factors.

The pointwise step takes slots and sums of up to two terms. For each index it reads every slot word before writing any target, so a target may alias an operand. The comment in the plain MultiplyPointwise covers the bound: a sum of two products below 2p stays under 4p < R before scaling. The plain header declarations have to match the new table fields, and the callers of convolve still need to be moved over and checked. Tests should check that forward, pointwise and inverse together reproduce the old convolution for both 2^k and 3·2^k lengths. They should also cover squaring, two-term sums, and targets that alias operands, with the plain and AVX2 results agreeing.